After a batch search stops early on its own stop rule, the model run still polishes the result with a local search. That spends evaluations the early stop asked not to spend. The polish should run only when the search went through all its generations, not after an observer stop or an early stop.

Today SearchRun keeps two flags. stopped_ ends the generation loop. interrupted_ is set only in next_generation when the observer's proceed returns false. search_maximise copies interrupted() into SearchOutcome::interrupted, and run_model polishes only when that is false. stopped_ is probably also set by the StopRule early stop, which leaves interrupted_ false. So an early stop still leads to polish evaluations, and the polish skips only on observer stops.

I could add a third flag for the rule stop. But the real question the caller asks is whether the run finished all its generations, and that is exactly !stopped_. So I drop interrupted_ and expose completed() on SearchRun, and I rename the SearchOutcome field to completed with its comment updated. Its default of false means an outcome that was never filled in does not trigger a polish. Callers reading interrupted must switch, and any others still need a look. run_model's condition also keeps the finite-violation and polish_evaluations > 0 checks.

Tests should pin three cases. A full run polishes, and an observer stop does not. A rule-triggered early stop also does not polish and does not evaluate again.